The main cycle-schedule window has no toolbar button for help, although the Hilfe1 menu item offers it. The "take over values" button has no keyboard shortcut. The schedule cells accept focus and editing even though they only display the schedule. Keyboard and toolbar users need all three fixed.

Today the TFormzyklus toolbar has new, open and save buttons (ToolButton_new, ToolButton3, ToolButton4) but nothing for help. I am adding a ToolButton13 that mirrors Hilfe1. Because it is a control, it also has to take part in run-mode locking. lock_for_run disables the toolbar and menu items and leave_run_mode re-enables them, so ToolButton13 goes into both lists. The takeover captions get accelerators, Alt+W in German and Alt+I in English. I have to check that these letters do not clash with other mnemonics on the form.

The schedule grid cells can take focus and be tabbed through, which makes no sense for a display-only table. I will add design_table_cells, called from the constructor, that makes every cell read-only, removes it from the Tab order and gives it a button face. Only the name cells stay enabled, because they are the rows' click targets. lock_for_run still disables cell(k, 1) during a run, so I need to check that leave_run_mode re-enables only those cells and not the whole grid. Tests should cover the cell states after construction, ToolButton13's enabled state through run and leave, and the caption accelerators in both languages.